The frame benchmarks for the menu pages and the credits report separate absolute times per frame, plus an empty clear-and-present baseline. The number that matters is how much a page costs compared with that baseline. When the two numbers come from different runs, machine drift between runs can push the ratio either way, and wall time alone misses work the rasterising thread does in the background. I want a stable page-to-baseline ratio for menu pages 0, 1 and 3 and for the credits, in both wall time and whole-process CPU time. I also want the existing frame benchmarks to count CPU across all threads.

Right now BM_MenuFrame, BM_CreditsFrame and BM_EmptyFrameBaseline each run in their own repetitions under the default timer, and the baseline inlines its clear, BeginScene, EndScene and Present calls inside the loop. To get the ratio we care about, someone has to divide numbers taken at different times. If the machine slows down or speeds up between those runs, that shift lands entirely on one side of the division. The default timing also only sees the calling thread, while the rasteriser works behind the frames on its own thread, so its cost goes uncounted.

For the existing benchmarks, the cheapest fix is to add MeasureProcessCPUTime() to the three of them. Their CPU column then covers every thread in the process. I leave everything else about them alone.

For the ratio itself I want a new benchmark, BM_FrameRatio, taking the page as an argument: 0, 1 and 3 for menu screens, and 5 to stand for the credits. Inside each iteration it alternates a block of page frames with a block of empty frames, and it records page time divided by baseline time for that pair. It does this twice, with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU across the whole process. Because the two blocks sit next to each other, drift hits both sides of each pair roughly equally. Taking the median across pairs then discards outliers.

I pull the empty-frame body out into an EmptyFrame helper so the baseline benchmark and the ratio benchmark do exactly the same work. I write small WallMs, ProcessCpuMs and Median helpers. Median sorts a copy and returns 0.0 for an empty vector, so it never indexes an empty one. I report the results as counters wall_ratio, cpu_ratio, page_ms and baseline_ms, and I give the benchmark MinTime(3.0) so it collects enough pairs.

The subtle part is that the rasteriser is asynchronous. If I stop the clock right after submitting the last frame, work still in the queue either goes missing or spills into the next block's timing. So I call device.ReadBackBuffer() before each block starts, which drains anything queued. I also call it at the end of each timed block, so the block only finishes once its last frame is drawn. Each block includes exactly one read-back, so that cost is the same on both sides of the ratio. I wrap these calls in DoNotOptimize.

For setup, the credits case calls credits->Reset() and sets the manual clock to 20000 so the screen is full of lines. The menu cases call menu->SetScreen(page). The manual clock stays fixed for the whole benchmark and is switched back to the real clock at the end, which matches what the other benchmarks do. I still need to check that ReadBackBuffer actually waits for the rasteriser to finish, and that credits->Run() and menu->Run() return something DoNotOptimize accepts.

There is no unit test for this. What I need to verify is that the ratios come out around or above one for every page, and that they stay consistent across repeated runs. I also need to confirm baseline_ms matches what the standalone baseline benchmark reports. If a baseline block's time were ever zero, the division would blow up, but a block of 25 frames that each present will not take zero time in practice.